Several report expression functions go wrong at the edges. UPPERCASE, LOWERCASE and NAMECASE follow Unicode case rules, so a micro sign can become a Greek capital that a report cannot store, and 'İ' can lower-case into two characters and change LENGTH. POS with an empty search text reports a match at 1. The expression tests also do not cover COPY with numbers past any whole-number type, adding days to a date on either side of '+', date formatting with an empty pattern or a bare #D suffix, or exponent formats with hundreds of integer places. Each of these needs a sensible result, pinned by tests.

Today LOWERCASE and UPPERCASE simply return QString::toLower and toUpper of their argument. NAMECASE lower-cases the whole text and then upper-cases the first character the same way. POS returns indexOf plus one. With an empty needle, indexOf gives 0, so POS('', 'Иванов') answers 1, as if the part were found at the first position. That is the wrong answer for a report writer testing "is this text present".

The case problem comes from full Unicode mapping. A report's text lives in the single-byte code page, but Unicode maps 'µ' to a capital Mu that has no place there. Special mappings can also change the length: 'İ' lowers to 'i' plus a combining dot. Instead I want per-character mapping. Where a character exists in cp1251, its byte goes through the code page's own upper and lower tables and comes back. Other characters take QChar's simple one-to-one mapping, and surrogates are left alone so no pair is split. That keeps the length fixed. It also leaves µ as µ while ў still becomes Ў. I prefer this to keeping QString's mapping and patching single characters, because the code page tables already say exactly what the stored text can hold. NAMECASE should reuse the same helper for both steps.

For POS, the natural fix is to return 0 whenever the part is empty and otherwise keep indexOf plus one. MESSAGEBOX casts the flags straight to int. A huge number there is out of range for the cast, so I clamp it to int's limits first. I need to check that clampedInteger is reachable from the functions file.

Other behaviours deserve pinning while I am here, and I still need to look at how each is handled. COPY with a start or count of 100000000000000000000 should act like "to the end" or "past the end". With start 2 and that huge count it should give "bc", and with a huge start and count 1 it should give "". Adding a number to a date should stay a date whichever operand is the date, so both STRTODATE('11.12.2026') + 1 and 1 + STRTODATE('11.12.2026') should give 12.12.2026. FORMATDATETIME with an empty pattern on a date plus half a day should print the date and the time, 01.05.2008 12:00:00. A #D suffix with no pattern should also print the date, and the time only if there is one.

In the display-format test, formatFloat needs two direct checks. The first is a pattern of 320 zeros before "E+0". A double cannot hold ten to that power, so the scaling must not overflow. The value 123 should come out as "123", then 317 zeros, then "E-317". The second is a subnormal, 4.9e-324, under "0.00E+0". It should read "4,94E-324", with the comma decimal separator the other cases use.

The tests then cover the COPY extremes, date arithmetic in both orders, and the code-page case cases: UPPERCASE('µ-ў') gives "µ-Ў", NAMECASE('µЖ') gives "µж", and LENGTH(LOWERCASE('İ')) stays 1. They also cover the empty POS needle, the empty FORMATDATETIME pattern, the bare #D suffix, and the two formatFloat extremes. Existing cases such as UPPERCASE('ёж') and NAMECASE('иВАНОВ') must keep passing, which shows the Cyrillic behaviour is unchanged.